The allocation-counter sanity test in the plugin host tests only works where the dynamic linker binds every library's malloc to the one in the test executable. It uses dlfcn, which doesn't exist on Windows, so this test file can't build or run there. On Windows the plugin's allocations only reach the counter if the plugin's heap calls are routed through it, and nothing checks that. I want an equivalent guard on Windows: a prepared plugin's module and the executable are both watched by the counter, and a malloc/free pair is counted. The existing check should stay as it is on other platforms.

Right now the test EveryLibrarysMallocIsTheCounters uses dladdr on malloc to confirm the resolved symbol lives in the executable. It then opens a ScopedAllocationCounter, does one malloc and one free with an asm volatile barrier so the compiler can't drop the pair, and expects exactly one allocation and one free. The later PluginHostAllocations tests trust that, because on Linux and macOS one interposed malloc covers every library. On Windows there is no dlfcn.h, and a DLL's CRT imports are not bound to the executable's malloc. The mechanism is probably import hooking of each module, and that needs a check of its own.

I'll pull the counting half into a helper, expectTheCounterSeesAMallocAndAFree, in the anonymous namespace, so both platforms share one definition of "the counter works for this thread". The non-Windows test stays a plain TEST that does the dladdr check and then calls the helper. Under JUCE_WINDOWS the test has to be parameterised over the built plugins, since hooking happens per loaded module and there is nothing to check until a plugin is loaded. So it derives from BuiltPluginTest, calls createPrepared (48000.0, 512), and is instantiated with ORVANTA_INSTANTIATE_FOR_BUILT_PLUGINS. The GoogleTest name stays PluginHostAllocationCounter on both platforms so filters keep matching.

On Windows I find the plugin's module with GetModuleHandleW, using the bundle's file name, and ask WindowsAllocationHooks::watches whether that module and the executable (GetModuleHandleW (nullptr)) are hooked. I still need to confirm that the loaded module's name really matches the bundle file name for every format the built-plugin fixture covers. If it doesn't, the ASSERT_NE on the handle fails with the module name in the message, which is the diagnosis I'd want. The counting helper runs after preparation, so any hooks installed while loading are already in place.

Other parts need checking. WindowsAllocationHooks.h must exist and expose watches (HMODULE). The asm volatile barrier is GCC/Clang syntax, so this needs a Clang-based Windows toolchain, or MSVC will need a different barrier. The tests should pin down three things: the hooked counter still counts exactly one malloc and one free, the plugin module is watched, and the host executable is watched.